If the operator presses RUN while start-up is still waiting on the instrument, the start-up check for an interrupted run can still pop up a resume offer over a test that is already running. It should stay quiet when a test or pre-scan is active, and that run should continue undisturbed.

Today OfferInterruptedRun looks straight for the newest resumable run under the Runs folder. If it finds one, it asks the operator with a Yes/No confirmation. It never checks whether something is already running. Start-up can block on the instrument, and in the meantime Button1MouseDown can start a fresh test. The offer would then appear in the middle of that test and treat a run in progress as an interrupted one. I plan to return early from OfferInterruptedRun when ctx.state.TestRunning or ctx.state.PreScanRunning is non-zero. The check covers both flags because the pre-scan phase is probably just as live as the test itself. Putting the guard inside the offer, instead of at each caller, means every path into it is covered.

The test should use the same sequence as real use. It fills a Standard setup, presses RUN, and lets the sweep go through step 1. Then it calls OfferInterruptedRun. It should assert that no message is posted to the operator and that the sweep is still Running afterward.